The sweep window cannot run an analysed sweep. The command-line sweep can analyse each point's equilibrium: the invasion rates of A and B, its stability and, from K starts, how many stable equilibria there are. In the window there is no way to ask for that, and the Show list only offers the plain outputs of the model. Users want to tick an analysis from the window and pick how many starts to use. The Show list should then offer the analysis outputs under readable names. Opening a saved analysed sweep should bring its settings back into the form.

Today the form builds its `morvane-sweep` arguments from the model, the parameter fields, the varied axes, threads, the generation cap and the final file. It never sends `--analyse` or `--starts`. `ShowOutputsOf` takes only a `morvane::Model` and fills `CmbShow` with the raw names from `SweepOutputs(model)`. The combo's text is the output name: `map_->SetOutput` gets it from the `textActivated` signal, and `SetPlan` straight from `currentText()`. That text-as-key link is why adding captions is not trivial. I want "Invasion of A", "Invasion of B" and "Stability" for `lambdaA`, `lambdaB` and `radius`, and `fig::Symbol` for `class` and `stableCount`. So the item text can no longer be the column name. I'll store the column name as item data. A small `ShownOutput()` will read `currentData()`, and every place that used `currentText()` will switch to it. `findData` will also replace `findText` when the list is refilled, so a choice survives the refill.

The list has to depend on more than the model now. Whether it has the analysis columns depends on the check box, and whether it has `stableCount` depends on K. So the list will be built from a `SweepPlan` holding model, analyse and starts, via `SweepMapOutputs(plan)`. That reuses the same function the map uses to decide its columns, rather than rebuilding the rule in the window. `FormOutputs()` fills that plan from the form. K counts only when the box is ticked and the text parses to a value within `kMinStarts`..`kMaxStarts`. A K the sweep would refuse therefore offers no count, rather than a choice that would fail. Toggling `ChkAnalyse` and editing `TxtStarts` both refill the list. The toggle also enables or disables `TxtStarts`.

One edge case: the form can change after a sweep is drawn. The list then offers outputs the drawn table lacks. On activation I'll check the chosen output against `SweepMapOutputs(map_->Figure().Plan())`. I'll only pass it to the map if the drawn sweep has it. The combo grows with the longer captions, so it gets `AdjustToContents`.

Arguments: a ticked box adds `--analyse`. It adds `--starts K` unless K is "1", since one start means the end state only and no count. Refusals need mapping too. A message containing "--starts needs" points at `TxtStarts`. `InWindowWords` gains phrases that turn `--analyse` and `--starts` into the window's wording. The ordering matters here: the longer "--starts needs a whole number" comes before the bare " --starts ". The tab order gains the check box and the K field after Resume.

The point chart currently decides "capped, no equilibrium" by reading the last cell of the row as "no". With an analysed sweep the outcome is followed by more columns, so that test breaks. I'll ask the map whether the point is crossed out (`map_->Marked`). That should be the same fact the map already draws. Opening a saved sweep must restore the box and K in `FillFormFromPlan`. `starts` of 0 is shown as 1. The command field also gets refreshed with `CommandLine()`, so it shows what Go would run, not the previous command. Then the outputs are filled from the opened plan itself.

Tests should pin down a few things. An analysed sweep with K=1 gives `--analyse` without `--starts`. With TxtStarts=4 it gives the added "Stable equilibria" choice. The Show list offers exactly the captions in order. Choosing "Stability" maps to the `radius` column. The map cells match the table even where cells are empty.